Today a VSTi plugin built for the other architecture cannot be loaded at all. The user only gets a message box saying the library did not load. Instruments should also be able to run in a separate host process, with the choice made through the "VSTiBridge_x86" setting (values 0 to 2). The host's open, close and stop paths must then work the same whether the instrument runs in-process or remotely.

This file is the Windows host thread. Here OpenEffectOnHost sends VHM_OPEN_EFFECT to HostWindow(host) with SendMessageW, and CloseEffectOnHost sends VHM_CLOSE_EFFECT. StopHost flushes the cache and then stops the thread. All of this assumes the library is loaded into our own process on a host thread. A host that lives in another process has no window or thread here, and its fields stay unused. The VstiHost record now carries a remote pointer, so these entry points must pass the call on to it. Otherwise SendMessageW would go to a window that never existed.

I check host->remote at the top of OpenEffectOnHost and CloseEffectOnHost and return RemoteOpenEffect or RemoteCloseEffect. In StopHost, StopRemoteVstiHost goes after the null check and returns early when it handled the host, so FlushCache and the thread teardown never touch a remote record. I chose an early branch at each entry point over a second set of host types because the native file needs the same small edits. Dispatch and PrepareForSong branch the same way. Tests should show that a remote host never reaches the window path, that stopping it frees nothing local, and that a null host still returns quietly.